Some mode tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the case tables in the ModeOfCommand and ModeSwitch tests. That means unrelated edits pick up formatting noise, and a formatting check would flag these files. The tables should already match the formatter's output, so that reformatting leaves them unchanged. The test cases, their values and their order must stay exactly as they are.

The ModeOfCommand test lists command IDs with their expected modes in three rows. The first two rows use a single space after each comma. The third row's entries, such as {0xFF06, -1}, are wider, so the columns do not line up. The formatter pads the narrower entries so all three rows align. The ModeSwitch test puts one case per line. Each case holds a description, a start mode, an image flag, a command, an expected switch flag and the mode after. The formatter packs these two per line where they fit within its column limit. None of this changes what the tests check. It only makes the file stable under the formatter.

I could fence the tables off from the formatter with off/on markers to keep the one-per-line layout. That leaves a special case in the file for little gain, because the packed layout is still readable. The simpler fix is to take the formatter's output as it is. I keep every case in its original order, so the hex-tagged failure messages and the loop over cases behave exactly as before. The same kind of rewrap applies to the EXPECT_EQ on the tool IDs in the mode-description test, which I format the same way. The header that gains helpers such as HexText and RunResourceMode is a separate piece of work.

No new tests are needed. The existing ones should pass unchanged. After the edit, the formatter should report nothing more to change in these files.